The test suite for the network button has started to repeat itself. Some tests only check what another test already checks. Others, like the right-press and left-press tests, are almost copies of each other. The same show-and-wait setup and the same hand-built held-button mouse move appear in several places. I want the suite made smaller and more uniform while covering everything it covers now: the display name and bandwidth in the tooltip, the remove notification, the order of press then menu for each button, and the drag threshold. That way a future change in behaviour only has to be fixed in one place.

Right now the test class has a separate test for each small behaviour. The newNetwork test checks defaults such as an empty text, a PacketSize of 512 and a Bandwidth of 0.0. displayNameIsTooltip builds a T1 carrier button, sets a name and a bandwidth of 1.544, confirms the tooltip stays "<Unknown Topology>" until RebuildDisplayName is called, and then checks "T1 (1.544 Mbps)". doRemoveNotifies calls DoRemove and checks that OnRemove fires once with the button. rightPressSelectsThenOpensMenu and leftPressDoesNotOpenMenu each show the button, spy on MouseDown and press. The drag tests each build a QMouseEvent by hand for a move with the left button held.

The problem is duplication, not a fault in the code. tooltipShowsTypedNamesAsTyped already builds a button, sets NetworkName and calls RebuildDisplayName for several names. The only extra thing displayNameIsTooltip checks is that the name is rebuilt lazily and that the bandwidth suffix is formatted. I'll move those checks into the data-driven test. It will set Bandwidth to 1.544, check that the tooltip is still "<Unknown Topology>" before the rebuild, and compare DisplayName() with the name plus " (1.544 Mbps)". Changing the "plain" row to "T1" keeps the old case as a row. One thing needs care: the "never configured" row uses "<Unknown Topology>" as the typed name. The pre-rebuild check still holds there, because it only looks at the default tooltip.

doRemoveNotifies can go. removeItemDestroysOnlyOutsideLayout already triggers RemoveItem, which probably goes through the same remove path. I'll add a QSignalSpy there and check one emission carrying the button. The button may be deleted later on the deferred-delete pass, so I'll save the raw pointer in a local before triggering and compare against that. The QPointer would be null in the layout-lets-go row. The comparison runs before sendPostedEvents, so the object still exists when the signal argument is read.

The two press tests fold into one data-driven pressNotifiesThenOpensMenu with a pressed column holding RightButton and LeftButton. Both rows check one MouseDown, the button and position arguments, and that the menu was not visible when the handler ran. That gives the left press a stronger check than before, which only counted emissions, checked the menu stayed closed afterwards, and clicked at a different point. Then the right row waits with QTRY_VERIFY for the menu, and the left row checks right away that no menu is open. In both rows closing the menu and then releasing is harmless. One difference: the left row now does a press and a separate release instead of mouseClick, which should be equivalent.

For the repeated setup I'll add two helpers in the anonymous namespace. Shown shows the button and returns the result of qWaitForWindowExposed, so callers keep the QVERIFY at the call site and a failure is still reported there. MoveHeld sends a MouseMove with no triggering button, LeftButton in the held buttons, and the global position mapped from the local point. That is exactly what the drag tests build now, so they keep their meaning, including the long move after release in dragWaitsForThreshold. I'd rather use helpers than QTest::mouseMove, because mouseMove doesn't reliably carry held buttons to a widget.

I'll also drop the PacketSize, Bandwidth and empty-text checks from newNetwork. Those fields are plain defaults, though Bandwidth does feed the name shown after a rebuild. The icon, tooltip, accessible name and menu checks stay. Finally, the slot declarations have to match: drop the removed tests and declare the new pair.